The ranking selector keeps each candidate as a 64-bit word: the descending value key in the high half and the position in the low half. Many callers only need the values at the ranks a writer reads, not their positions, so they spend twice the memory they need. That matters because the selectors of a few thousand receptors already fall out of the processor's cache. I want a keys-only form of the selector that uses 32-bit words. It should give the same values at the requested ranks. The selection at places, in both its vector and portable partitions, should work on 32-bit words too.

Today TLowestWords packs each offered (value, position) pair into one uint64_t: DescendingValueKey(value) shifted up by 32, OR'd with the position. Ascending words are then the ranking order, with ties broken by position. It keeps the m lowest in a buffer of `capacity` words and cuts back to m when the buffer fills. That cut leans on SelectAtPlaces, which exists only for uint64_t. PartitionAvx512 is written around eight 64-bit lanes: _mm512_cmplt_epu64_mask and _mm512_maskz_compress_epi64 with an __mmask8. PartitionPortable is a branch-free swap loop over uint64_t. The receptor helpers OfferValue and OfferMarked take a detail::TLowestWords& and a detail::TLowestWords* directly.

When only the values of ranks are wanted, the low 32 bits are dead weight. The key alone still orders correctly, because equal keys mean equal values and the tie order no longer matters. So I make the selector a template, TLowestWordsOf<TWord>. A WordOf helper builds either the packed 64-bit word or the bare 32-bit key with an if constexpr on the word size. LimitWord, Room and the buffer pointer follow the word type, and fLimit starts at ~TWord{0} unless m is 0. I considered keeping the 64-bit class and zeroing the position, but that saves nothing in memory, which is the whole point.

The partition becomes generic over the word type as well. kLanes is 64 / sizeof(TWord): eight for 64 bits, sixteen for 32. The 32-bit branch uses the epu32 compare and the compress_epi32 intrinsics with an __mmask16. The mask count goes through std::popcount on an unsigned, so sixteen bits fit. The spare buffer needs room for hi - lo words plus a register more, which for 32-bit words means sixteen spare words rather than eight. Callers that size the spare need a look. The scalar tail loop keeps the same shape for both types. I add a uint32_t overload of SelectAtPlaces next to the existing one. OfferValue and OfferMarked, and the prefetching function after them, get a TSelect template parameter so either selector works.

The edge cases concern the tail and the pivots. Sizes that leave a remainder of up to fifteen words after the vector loop now exercise a different tail than before. The existing test sizes 2738, 2739 and 2745 were picked around eight-word steps. They still give varied remainders modulo sixteen, which I should confirm. Near-all-tie inputs (spread 3) must still terminate and place correctly with 32-bit pivots. The values fed in are below 4n or 3, so they fit a uint32_t without loss, and the static_cast to TWord is harmless.

For the test, I turn SelectionAtPlacesMatchesTheSort into a generic lambda over the word type and run it for uint64_t and uint32_t. It covers vectors on and off, every n, and both spreads. A SCOPED_TRACE marks which width failed. The assertions stay the same: the word at each place equals the sorted one, no larger words lie before it, no smaller after, and the multiset is unchanged.

In RanksPlacedAloneMatchTheFullRanking I build a TLowestKeys over a 120-word buffer with m of 60 and offer the same values with their positions. I check that FinishAtRanks returns 60, and that at each requested rank TLowestKeys::ValueOf of the key equals TLowestWords::ValueOf of the full-ranking word. This pins down that dropping positions does not change which values land at the read ranks.